Several main-window commands are missing or behave wrongly. Item 298 and the FloTools entry are still grayed. Run does nothing when reached through the help prologue. How To Get Help, chosen on its own, opens the help page at an anchor left over from an earlier command or at a bogus one. A side plot such as the rotor-speed plot cannot be dismissed with Escape, zoom-to-data or full range. Pressing Delete over a data point does nothing, although users need to drop a bad point from a scan file without touching the original. Commands whose parts are not built yet should be grayed and inert in every data mode.

Today's expectations freeze several unfinished states. Command 298 and the FloTools item 915 are asserted to be grayed, with the note "not built yet". The help request for Run (213) is described as having nothing to run. I am wiring these up, so those checks flip to "enabled". For Run, the help-request path now really runs. I clear bWizardMessages first so the run does not stop on a wizard prompt, and the script has nothing left pending.

The How To Get Help command likely reuses whatever command id the help machinery last recorded. Chosen directly, it probably builds "help.html#command-<id>" from a stale id or from 0, and "#command-0" is not an anchor. The wanted behaviour is the page at its top. The test answers the "HELP" question with yes. It then checks that the transcript contains the plain help.html URL and contains no "#command-" at all.

Hit testing has its own pixel-to-per-mille arithmetic in PointInDataPlot: nX times 1.4 times 1000 over fClientWidth, and nY times 1000 over fClientHeight. Other tools map pixels their own way, so near the frame edges a click can land inside for one and outside for the other. I am moving everything onto shared helpers, pixelToPerMilleX and pixelToPerMilleY, rather than adjusting one formula to match the other by eye. The test sweeps a grid of pixels over a 1400 by 1000 client area. At each one it asserts that PointInDataPlot agrees with the frame bounds computed through those helpers, which fixes the single mapping in place.

The side plot needs a way back. After command 946 the aux plot covers the data plot, and PointInDataPlot must report false. Escape, 518 and 208 should each free pAuxPlot, bring hit testing back and repaint the data plot. I check one pixel on the data plot's frame, which the side plot does not cover there, to confirm it is no longer white. An edge case is Escape with neither a side plot nor a drag in progress. It must leave pDataPlot alone and raise no question.

Commands 1098, 827, 203 and 459 still wait for parts that are not built. Graying them in only one mode is not enough, so the test runs both equilibrium and non-equilibrium modes. It asserts that each is grayed and that TXLAWindow::HasHandler reports no handler. Sending each command must produce no dialog and no transcript line, and must not create a file such as f00001.RA1. Command 200 is checked as a control that built commands stay enabled.

Deleting a point is the largest piece. With the mouse over point 100 of the last scan, which is drawn on top, Delete asks "remove point 100 (r = … cm) from the file scan00003.RA1?". No keeps the point count and creates no copy. Yes writes scan00003_mod.RA1 with the point gone and leaves the original byte-for-byte unchanged. The loaded scan then takes the copy's name. I read the copy back with readScanFile to confirm that it holds one point fewer and that the next radius has moved up. A second deletion must name the _mod file in its question and edit that copy in place. There must be no _mod_mod, and neither removed radius may remain in it. Delete away from any point, near the top of the frame, must ask nothing.